When the installer launches the registered uninstaller, it runs a temporary copy from the system temporary folder. Ordinary processes can still change that location. The elevated run should come from a place that only administrators and SYSTEM can write. New registrations should quote the uninstaller's path, and entries that earlier setups wrote without quotes must keep working.

Today `RunUninstaller` takes the registered `UninstallString` as a bare path. It copies the program into the temporary folder under a GUID-named `.exe`, runs it with the given command line, waits, and then deletes the copy, retrying or deferring to reboot. `RegisterInstall` writes the path unquoted. The problem is where the copy lives: unelevated programs can create, replace or add files beside it before the elevated run.

I plan a fresh `{GUID}` folder under the Windows folder's Temp, created with a protected descriptor that grants full control to Administrators and SYSTEM only. I will never reuse an existing folder. The copy keeps the uninstaller's file name. Cleanup removes the copy and then the folder, deferring both to reboot in that order when the copy is still in use. If the folder or the copy cannot be made, the registered uninstaller itself runs instead of failing. `RegisterInstall` should quote `UninstallString`, and reading must accept both the quoted and the bare form. Tests should check the copy's path shape, the descriptor used for the folder, both registry forms, the fallback when copying fails, and that an exit code of 3 still gives `S_OK`.